For the "DMW2:H2O,CO2" model, liquid water holding 0.1 % or 1 % CO2 at 273.15 K and 1 bar may wrongly show an ice Ih phase. Water sits just below its melting point there, and the dissolved gas's freezing-point depression should keep it liquid. The state printout should report no ice.

At 273.15 K and 1 bar, pure water is only 0.0025 K below its IAPWS R14-08 melting point. With the cryoscopic constant of 1.86 K kg/mol, 0.1 % CO2 already lowers the freezing point by about 0.1 K, so the solution should stay liquid. DMW describes water only as a vapour-like fluid, though. Its liquid water there probably has about 25 times the real water's fugacity. If the ice check compares solid fugacity against that inflated value, ice Ih would win and be printed. The fix probably belongs in how ice stability is judged for DMW mixtures, not in the test. I still need to check where that happens.

The test goes in the same section as the solid CO2 freeze-out cases. It prints the state at x = 1e-3 and 1e-2 and checks that "ice Ih" appears in neither stdout nor stderr. Both mole fractions matter because the depression scales with the amount of dissolved gas, and both points lie just under the melting line.